Several sources, including the Maildir store, the MIME message and attachment wrappers, and the in-memory store and session, are not laid out the way the project's formatter now wants. Declarations that fit on one line are still wrapped, initializer lists are packed inconsistently, and short `case` labels sit on the same line as their return. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches, which clutters reviews. Bring these files into line with the current formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all.

In `MaildirStore`, the `GetProps`, `GetIDsFromNames` and `GetReceiveFolder` overrides each wrap their parameter list onto a second line. The `props` vector in the property builder opens a brace and puts each `PropValue` on its own indented line. Both layouts suit a narrower column limit. With the wider limit the formatter now uses, probably 100 columns, each of those signatures fits on one line. The formatter also aligns the vector's elements under the opening brace instead of using a hanging indent. The other files have the same pattern: wrapped signatures in `MimeAttach`, `MimeMapiMessage`, `OpenWorldEntry` and `MemoryStore`, and tag and column arrays that can be packed more tightly. There is a second kind of difference too. Single-line `case PT_STRING8: return ...` and `default: return ...` in `ValueFromBytes` need splitting so the return sits on its own line. One `std::erase_if` call in `SetReceiveFolder` is now too long and has to wrap its lambda.

I'll run the formatter with the current settings instead of hand-editing, because hand edits would drift from what the tool emits and the churn would return on the next pass. I'll keep this a formatting-only change. Renaming identifiers or restructuring `AllProps` at the same time would mix semantic edits into a whitespace change and make review harder. Any file that needs real work should get it separately.

The main thing to watch is order-sensitive data. In the store's `props` vector, in `kComputedTags`, in `kComputedIds`, in `kStoreTableColumns` and in the `StoreLayout` aggregate, the formatter only moves whitespace. Element order has to stay exactly the same. This matters most for `StoreLayout`, which is built positionally, so swapped fields would compile silently. Comments such as the receive-folder note in `GetReceiveFolder` should keep their place. Every other file the formatter touches probably needs the same pass so the tree is uniform. Those files still need a look for anything the tool might reflow awkwardly.

No new test is needed, since behaviour is unchanged. The existing store, message and memory-session tests should pass as they are. The useful check is that a formatter run in check mode over these files reports nothing, and that a whitespace-insensitive comparison against the current sources shows no token changes.